In the host tests, each test that opens a main window sets up the same group by hand: settings, a module loader, a local cache on the default connection, and a host context that is installed globally. At the end it has to remember to uninstall the context. If a QVERIFY or QCOMPARE fails partway, the test returns early, the uninstall never runs, and the installed context points at objects that no longer exist for every test after it. The setup should be written once and the global context should always be cleared when a test leaves, however it leaves.

Right now menuEntriesFollowTheModule and consumerScreenIsOneChildWindow each build a HostSettings from settingsFor, then a ModuleLoader, a LocalCache on TADOIBQuery::defaultConnectionName(), and a HostContext over all three. Each calls Corvane::install(&context) and finishes with Corvane::install(nullptr) on its last line. Qt's test macros return from the function when a check fails, so an early failure skips that last line. The context still goes out of scope, which leaves Corvane holding a dangling pointer for the next test.

I'll add a small private RAII struct to the test class. It owns the settings, loader, cache and context, installs the context in its constructor and installs nullptr in its destructor. Each test then makes one Host from settingsFor and passes host.settings, host.loader and host.cache to HostMainWindow. I prefer this to moving the setup into init()/cleanup(). Not every test in the class needs a host context, for example the dispatcher and cache-refresh tests, and cleanup() does not fit well with objects whose lifetime should match the window's. A local RAII object also keeps each test self-contained.

Member order matters. HostContext holds references to settings, loader and cache, so those members are declared before context. That way they are built first and destroyed after it. The destructor body runs before any member is destroyed, so the uninstall happens while the context is still alive. The settings are now copied into the struct rather than kept as a local const. Windows must be destroyed before the host. In menuEntriesFollowTheModule the window is declared after host, so it goes first. In the other test the window sits in an inner scope. Both orders hold.

Both tests keep the same checks, so they should pass as before. Another test should not be needed. The gain is that a failing check can no longer leave a context installed for later tests.